When a connection is made by host name, it should not give up if the first resolved address refuses. Every address the name resolves to should be tried in the resolver's order, IPv6 or IPv4, until one answers. The connection should then report that address's family. Only when all of them fail should it raise one error and fire one failure event. Names with no usable address should fail cleanly. The look-up itself must not freeze the application: timers and user input keep running during a slow look-up, and Cancel ends the wait at once.

Connecting by name already has a test, connectsByName, and an OnHostResolved event, so names do get resolved today. I expect the connect path takes the first address the look-up returns and stops if that one fails. I also expect the look-up blocks the calling thread. I still need to confirm both in the connection code before I change it. If the first address is an IPv6 one and the server only listens on IPv4, the connect fails even though a working address was in the list. While the system resolver is slow, nothing else in the program runs, and Cancel cannot get through.

I will make the connect walk the resolved list in order and move to the next address on a refusal, re-creating the socket in that address's family. Two things stay as they are for the caller: the connection ends up on one socket, and one connect reports at most one outcome. So OnConnectionFailed must fire once for the whole attempt, not once per address, and the error raised when every address refuses should be the last refusal, "10061:Connection refused". After a success, Family() and LocalAddress().family() have to match the address that answered, not the first one tried. An empty list and a list holding only the unspecified address "::" should both end as "Null Remote Address", so unusable entries have to be dropped before the walk starts.

For the look-up I will run the resolver on a worker thread and wait for it in a local event loop, the way the socket waits already appear to be done. A cancel during that wait ends it with "Host Lookup Canceled". The worker cannot be stopped, so an answer that arrives after a cancel has to be thrown away without touching the connection. I prefer this to a blocking call with a timeout because a timeout does not let timers run or let Cancel act in the middle of the wait.

To test any of this without real DNS I need a way to replace the resolver. A process-wide setHostResolver taking a THostResolver function, with an empty one restoring the system resolver, is the smallest change to the library. In the test a small ResolverSeam object sets a resolver in its constructor and clears it in its destructor, so one test cannot leak its fake into the next.

The data-driven test gives the name "ranking.test" a list of addresses and puts the scripted server on one family. The rows cover IPv6 only, each family refusing before the other answers, IPv4 first, all refusing (using 127.0.0.2, which probably refuses because the server is not listening there), an empty list, and "::" alone. The test is skipped when the machine has no IPv6 loopback. In the failure rows the server's script is still waiting for a client, so the test connects once more by literal address to let it finish.

The second test uses a resolver that blocks on a condition variable. A zero-delay timer records that it ran and calls Cancel. The connect must fail with the cancel message, the timer must have run, and after the gate opens and events are processed the connection must still be disconnected. The gate is held in a shared_ptr captured by the resolver because its thread may outlive the test.